The calendar window's year arrows, YearLeft and YearRight, should show their pictures. Each should be a 16 by 16 button with an arrow image and no caption, and the two images should differ, one pointing each way. Today nothing pins this down, so a button could lose its picture or pick up a text caption without anyone noticing. Add a calendar test that loads the project's picture resources and checks both arrows, so the look stays fixed.

The calendar tests open a CalendarWindow on a date through the pick helper and answer inside its modal run. None of them looks at YearLeft or YearRight beyond their behaviour. The arrow images come from the picture resources, which probably resolve through SpecialFolder. The new test therefore needs SpecialFolder::SetResources pointed at the source tree's resources/pictures folder, built from KAVORA_SOURCE_DIR. Otherwise the icons would load as null, and the test would fail for reasons unrelated to the window. Because this setting is global, I reset it to an empty QString in the fixture's reset alongside Seam and the clock. That keeps the other tests from inheriting it. That means including the folderitem header.

For each arrow, the test should check four things, and SCOPED_TRACE on the objectName will tell me which button failed. The icon is not null. Its 16×16 pixmap is not null, since an icon can exist yet render nothing. The text is empty. The widget size is exactly 16 by 16. To show that the arrows point opposite ways rather than sharing one file, I compare the two 16×16 pixmaps as QImages and require them to differ. The test closes the dialog with OKButton so the modal run ends cleanly. If the window sets its icons only once the resources are known, this test will show whether its setup needs a change.